On MariaDB through ODBC, every failed statement makes the provider ask the driver whether the connection is still alive, and MariaDB's driver answers by pinging the server. That costs a round trip even when the failure plainly belongs to the statement alone, such as a syntax error or a constraint violation. Failures that may really have cost the connection must still be caught. Ordinary statement errors on MariaDB should not trigger that extra server call, and other drivers should behave exactly as they do now.

Today `runQuery` hands a failed statement's first diagnostic code to `checkDiskFull`, which only keeps a full disk as the store's fault. `isUnusable` always returns `odbc::connectionDead` on the connection handle. For MariaDB's driver that check is a ping to the server. The code already read in `runQuery` has what is needed to tell the two kinds of failure apart. SQLSTATE class "08" is the connection class. MariaDB's native 2006 (server gone away) and 2013 (lost during a query) mean the same thing, but the driver may report them under another state. An empty state tells nothing, so I count it as a connection failure to stay on the cautious side.

I'll rename `checkDiskFull` to `checkFailure`, since it now does more. It keeps the disk-full handling and also records a class (Unknown, Statement, Connection) in a member. `isUnusable` takes that class with `std::exchange`, which resets it to Unknown, so a stale verdict can't carry over to a later question that no failure was looked at for. It skips the driver call only when the dialect is MySql and the class is Statement. Every other case still asks the driver, including Unknown, Connection and all non-MySql dialects. I keep this narrow rather than trusting the class for every driver, because the saving only matters where the driver does a round trip. The header comments need the same update. Opening will also go through `openOnServer` instead of a bare `db.open()`; I still need to check how that behaves for the libmdbodbc path.

Tests should check three things. A MariaDB statement error such as bad syntax leaves the connection usable without pinging. A killed session still reports the connection unusable. PostgreSQL and other drivers still get the driver's own answer.